The test double that records what the game does is missing two facts that the picture-damage tests need. A run counts as "plays" when it exits cleanly after five frames. That holds even when a score line failed to render, which is probably the mark of a silently broken frame. Nothing records how much memory the run held at its worst either, so a picture that makes the game load something huge and then free it goes unnoticed. The record should note every score line that fails to render during play, and at exit the process's peak resident memory on Linux.

Today the double wraps TTF_RenderText_Solid and only records surfaces that come back non-null. A null result just passes through to the game with no trace. note_memory samples resident memory only at frames 1, 10, 100 and each later power of ten, and the last frame, so a spike between those samples is lost. At exit, write_totals reports frames, flips, texts and texts-alive, and nothing about memory.

For failed text I note "text-failed TEXT" when the real call returns null and frames_read is above zero. A failure during start-up already shows as the game stopping with its message, so only in-frame failures need recording. For the peak, polling more often would still miss spikes. The kernel already keeps a high-water mark in VmHWM in /proc/self/status, so I read it once in the destructor, before the other totals. I use plain open and read into a fixed buffer that I keep null-terminated, find "VmHWM:" with strstr, and strtol the number after the six-character tag. If the open or read fails, or the tag is missing, I write nothing. Outside Linux the function does nothing, matching "Linux only" in the header comment, which I also update.

The harness has to follow. game_run gets a peak_kb reader that returns -1 unless exactly one "peak " line is present. observed() should also require that no "text-failed " lines appear before it calls a run "plays". Tests should pin down that damaged pictures claiming huge sizes stop the game, and that the peak is reported and parsed as a positive kB value on Linux.